When the compute step cannot get an item's path from a snapshot, two places handle it with separate, near-identical code: exploring the snapshot for new items, and the file-integrity check. Either the item is reported as ignored and skipped, or the sync stops with a data error for an invalid snapshot. The copies have already drifted: one warning names only the id, the other names the item and the id. I want one shared behaviour and one message, so the two paths cannot diverge further. I also want the touched files brought back in line with the project's formatting.

In `exploreSnapshotTree`, each new, non-orphan node gets its path from `sideSnapshot->path(*nodeId, path, ignore)`. If that fails with `ignore` set, the code calls `notifyIgnoredItem` and moves to the next node. Otherwise it logs "Failed to retrieve path from snapshot for item" with only the id, sets `ExitCause::InvalidSnapshot` and returns `ExitCode::DataError`. `checkFileIntegrity` follows the same three steps on `_localSnapshot` for `localId`. On ignore it returns `ExitCode::Ok` early, and its warning carries `dbNode.nameLocal()` as well as the id. The logic is the same, but the text differs, and every new caller would add another copy.

I plan to move this into one member of `ComputeFSOperationWorker` and declare it next to the other rule helpers in the header. It takes the snapshot, node id, type and name, and fills a path and an `ignored` flag. It returns `ExitCode::Ok` when the path was found or the item was ignored. It returns `DataError`, with the `InvalidSnapshot` cause already set, when the snapshot cannot place the item. The caller passes the name because the two sites take it from different places: `sideSnapshot->name(*nodeId)` in one, `dbNode.nameLocal()` in the other. With the name passed in, the shared warning can probably always give name and id, which fixes the drift. The helper has to be non-const, since it calls `notifyIgnoredItem` and `setExitCause`.

I am not using a plain bool return, which the old `path()` call suggests. Both callers need three outcomes: carry on, skip, or stop with an error. If the helper only reported failure, each caller would still have to set the exit cause and choose the exit code, and that is the duplicated part. I am also not making ignore a non-Ok exit code. `checkFileIntegrity` must return Ok for an ignored item, and the explore loop must just continue. A separate flag next to an Ok result keeps both callers short: one tests `exitCode != Ok || ignored` and returns the code, and the other returns on error and then continues if ignored.

The contract needs care. `ignored` may only be true when the result is Ok. If it were ever set together with `DataError`, `checkFileIntegrity` would return the error without regard to the flag, and the explore loop would return before checking the flag, so the flag would mean nothing to either caller. The helper must also clear or set `ignored` on every path so that a caller cannot read a stale value. In `checkFileIntegrity`, an ignored item has to return before the size-mismatch entry goes into `_fileSizeMismatchMap` and before the Sentry message is sent, as it does now. For the type argument, the explore loop keeps the snapshot's type and the integrity check keeps `dbNode.type()`, so what `notifyIgnoredItem` receives stays the same.

While I am in these files, I will re-run the formatter. That means spaces around the colon in range-for loops, `(void)` casts with no space after them, and re-wrapped long log, `addError`, `FSOperation` and constructor calls. None of this changes behaviour.

Tests should cover three cases. First, a snapshot item whose path cannot be represented is reported as ignored, gets no Create operation, and lets the pass continue with Ok. Second, an item the snapshot cannot place makes the worker return `DataError` with `InvalidSnapshot`. Third, in the integrity check an ignored local item returns Ok and leaves the mismatch map empty, while a placeable one with a size mismatch is still recorded.